When no GPIB library can be loaded, a GPIB connection attempt only shows the generic "no connection" error. The user cannot tell whether the meter, the cable or a missing GPIB driver is at fault. The error should also give the reason the GPIB back end is unusable, as the serial path already does for ports it cannot open.

Right now Gpib_Backend() calls Gpib_CreateBackend with the configured setting. That call fills a local error string. When it returns nothing, the code falls back to an UnavailableBackend that fails every call with EDVR, and the error string is dropped at that point. The connect and reopen paths then show NO_CONNECTION_TEXT and nothing more. The serial side already appends a problem string through SerialNoConnectionText, so GPIB should work the same way. GpibBackend has a linkProblem() accessor that the UnavailableBackend can override. I give UnavailableBackend a constructor that takes the reason and returns it from linkProblem(). Gpib_Backend() then passes the error along instead of dropping it. I keep the fallback object rather than failing at the call site, because callers already handle the ordinary transport error codes. GpibNoConnectionText builds the message the same way as the serial version, and ConnectGpib and openStoredSession use it.

One edge case is an empty error string. The message then stays the plain text with no trailing blank lines. A test should set the backend to nullptr and point the loader at a library that does not exist. It should then check that ibdev returns -1 and that linkProblem() names both the missing NI-488.2-compatible library and the requested file. Afterwards it resets the backend so later tests start clean.